Two report selection dialog source files each keep their own private helpers that read integer and date values from the working context, such as the current school year, account and user period. The two copies can drift apart. The reading should live in one shared place, with the same rule for unset values, so that every dialog reads the context the same way.

Right now each of two report dialog sources has an anonymous-namespace globalInt and globalDate. globalInt asks TVeGlobalValuesManager for intValue of the key. globalDate calls fw::GetValues and returns an invalid QDate when the variant is null. The bodies are the same in both files, only the order differs. I'll move them into the shared report-utilities header next to metadataColumns and fillCombo, naming them contextInt and contextDate. That header gains a QDate include, and the implementation file gains TVeGlobalValues.h. The header comment states the contract: 0 for an unset int and a null date for an unset date.

I keep the const char * key and the QString::fromLatin1 conversion so every call site only changes the function name. The behaviour must stay exactly as before. The null-variant check still matters, because the date range query in TfmEbsRptSelAluCau relies on :dFirst and :dLast being NULL when unset. Tests of the movements dialog should check that its rows still follow the context account EBCP_SprIstId.